When importing into an archive that offers the plain file dialog ("*.rim" and "*.wav"), choosing the WAV entry makes the importer try to load the sound as an IFF picture, so the import fails or goes wrong. Both entries in that dialog should be imported as raw item bytes.

Today ImportFiles saves the chosen filter index and passes it to ReaderForIndex, which maps index 2 to ItemReader::Iff no matter which list the user saw. That mapping suits the image and sound lists. ImportTextsFor, though, gives the plain dialog (kMixedFilter) for other archive kinds, and its second entry is WAV, so a WAV pick there gets sent through the IFF picture loader. The index alone cannot tell these lists apart. I'll have ReaderForIndex also take the ImportDialogKind and return Raw for every index when the dialog is Plain. ImportFiles can get that kind again by calling ImportTextsFor(model.CurrentArchiveKind()).dialog.

The header declaration gets a default argument of ImportDialogKind::Image, so other callers keep the old mapping, and its comment should mention the plain-list case. I'd rather not renumber the plain filter or special-case it in ImportFiles, because the saved filter index stays as it is. Tests should check that index 2 gives Raw under Plain and still gives Iff under Sound.